The live provider tests still dispatch interface methods through the old per-interface free-function namespace, `providers::contracts::iprovider`. The other provider test suites (Redis, SQL Server, SQLite) are switching to the generic vtable call form. This file should make the same switch so the tests keep building and follow one convention. Without it, the test suites mix two styles, and the namespace cannot easily be retired.

The parameterised `Live` fixture aliases `ip` to `providers::contracts::iprovider` and calls the interface through it in four places. `TearDown` uses `ip::get_is_opened` to decide whether to drop the table. The `exec`, `model` and `scalar` helpers forward to `ip::execute_affect`, `execute_model` and `execute_scalar`, always with `true` as the last argument and with `p ? p : provider_` as the target. The sibling test files are moving to `gobj::call<&Vtable::method>(instance, args...)` with a `PV` alias for `IProvider::Vtable`. I'll do the same here: replace the namespace alias with `using PV = providers::contracts::IProvider::Vtable;` and rewrite each call site as `gobj::call<&PV::...>`. I'm deliberately not keeping a local wrapper namespace as a shim, because that would preserve the split convention.

The arguments and semantics stay exactly as they are. The null guard on `provider_` in `TearDown` stays, as does the `error_of` wrapper around the drop. The Ref return types of the helpers also stay, assuming `gobj::call` returns the same types the old free functions did, which is worth confirming. Nothing about behaviour changes, so no new test is needed. The existing live tests passing against each driver is the check. I should still grep the rest of the file for any remaining `ip::` use.